The core process does nothing: its entry point returns at once, so the front end has nothing to talk to. It should serve requests over standard input and output, push status events back, and when its input ends or it is told to shut down, tear down the tunnel and exit cleanly.

Today main just returns 0, so the core neither reads requests nor reports status. I want main to only wire the pieces together. It creates the event queue, makes the status sink from its producer, and then drops its own producer handle so that only the status callbacks hold producers. Next it builds the VpnController and the AppState and releases the local controller reference. It starts the event writer on a detached thread and runs the request loop on the main thread. That loop returns on end of input, a read error, invalid UTF-8, or a stop request.

After the loop, main calls shutdown_once. The first caller tears down and exits without returning. If the "shutdown" method's thread is already running it, shutdown_once returns at once. I still exit through platform::exit_process(0) in that case, so main never waits on that teardown. A test should pin down exit code 0 in both paths: end of input, and the shutdown method followed by closed input.